The three one-turn castle orders for a human player (dig the moat, add a catapult, add fortified walls) each repeat the same ask-confirm-act sequence almost word for word. The copies can drift apart: a fix to one can miss the others, and adding another such order means copying the block again. The three orders should share one path that checks the province, asks for confirmation at the given price, carries out the work and refreshes resources. What the player sees should stay the same. Tests should pin down each order's price and outcome.

Today AskDigMoat, AskAddCatapult and AskAddWalls each hold the same code. Each builds a CostConfirmRequest and goes on only if the province exists, is castled and AskOneTurnOrder accepts the request. Only then does it call its CPlayerCtl work (DigMoat, AddCatapult or AddWalls) with request.cost and 1, followed by RefreshAfterResourceChange. Only three things differ: the request id (kUiReqDigMoat, kUiReqAddCatapult, kUiReqAddWalls), the price from CMapRules::Castle(), and which work method is called.

I'll write a private member template, AskCastleWork. It takes the province, the id, the price and a pointer to the work method, and calls the work through this->*work. The three public methods shrink to one line each. I'm using a template on the member-pointer type so I don't have to spell out the exact signature of DigMoat and the others. A std::function or a lambda would also work, but the member pointer is the plainest way to name the step that differs. I'll declare the template in the class header next to NoticeBuilt. It is only used in this file, so defining it here is fine. I'll turn the condition into an early return, keeping the same order of checks, so AskOneTurnOrder is still not called for an uncastled province. AskAddBuilding differs from the other three, so I'll leave it as it is.

The castle-order test should cover moat, catapult, walls and a market with set rule prices. It should run with builder 1, whose discount leaves the price unchanged. With a large treasury the order should charge exactly that price and act. With a small treasury it should not act, so all four paths are checked end to end.